Every call that renders voices packs both voices' state into a working copy and unpacks it afterwards, even when the whole call goes to the fast two-voice runs. Those runs then copy from that working copy again. With small host buffers this fixed cost comes back on every call, and most calls have both voices simply sounding. The fast path should read and write the voices directly, and the packing should be paid only when frames really need the slower mixed path. The audio output must stay exactly the same for every buffer size and output mode.

Today renderFrames starts by building an Engine::Block. It copies each voice's phase, increment, delay and envelope into Lanes, packs the three filter states into a FilterPair, and fills in glide, newest and other increment, gains and cutoff scales. It also builds gains and scales as packed Pairs. Then it loops. When both voices sound with no delay, it asks pairRunFor(b) for a stage-pair run. pairRun copies the Lanes, glide, filter pair and Pairs out of the Block, renders, and writes the Lanes, glide and filter pair back into the Block. At the end everything is unpacked into the voices. The common case is two voices sounding through a block, and it pays for all of this packing just to copy most of it again inside pairRun.

I want the pair runs to come straight from the voices. pairRun will take its Lanes, glide, target, filter pair, gains and scales from bank_. When it finishes it will write phase, env, filter and glideIncrement back to voice0, voice1 and bank_. It does not need to write delay or increment, because it never changes them: delay is zero by entry condition. The per-frame voiceBack call will read voice0.gain and voice1.gain directly. Block loses its gains and scales Pairs, since only pairRun used them. The remaining Block is built only in a new mixedFrames, which covers solo runs, delayed voices and stage combinations the runs leave out. renderFrames becomes a small dispatcher. It asks pairRunFor, now a const member with no arguments, and calls either the run or mixedFrames. The header's PairRunFn type and declarations change to match.

I could keep one Block and make it cheaper. But the point is that a block of short pair runs should pay for no more than it uses, and that means no Block at all on that path. Two small helpers avoid repeating code between the paths. filterPairOf packs two filter states. newestIncrement picks voice 0 when nextVoice is 0, and voice 1 otherwise. The runnable check moves into a template, pairRunnable, so it can be asked of either Voices or Lanes. It now includes delay == 0 itself. Its stage range starting at kStageAttack already implies that the voice sounds, so the old separate sounds0 && sounds1 test folds in.

mixedFrames must hand control back as soon as a pair run could resume, or the fast path would be lost for the rest of the block. So it loops with do-while and stops when n reaches frames or pairRunnable holds on its Lanes. The do-while guarantees at least one step of progress per call. renderFrames only calls mixedFrames when pairRunFor returned null. Even if that ever disagreed with the Lane check, the loop still advances. In kAddOneBuffer mode pairRunFor is never consulted, and mixedFrames keeps going to the end of the block, as the old frame-by-frame path did. mixedFrames writes its Block back before returning, so the following pairRun sees current voices.

One subtlety is the glide target. Block keeps the rule that while the newest note waits out its delay, the glide heads for the other note. pairRun can use newestIncrement unconditionally only because pairRunnable requires both delays to be zero. A release still pending on releaseCountdown also keeps a voice out of the runs, as before.

Tests should pin down that the output is sample-identical to the current engine across a range of buffer sizes, including one-frame buffers. They should cover blocks that switch between mixed frames and pair runs mid-block: a note starting with a delay, a voice releasing to off, a pending release, and a large glide that fails calmGlide. They should also check that the one-buffer mode still renders correctly, and that voice and glide state carry correctly from one render call to the next.